The tour test builds a fresh demo folder with only the invoice spreadsheet in it, so the receiving window it pictures has no e-invoices to import. A real demo folder has them. The test's folder should include e-invoices, so the screenshots of that window show realistic content.

The test copies 发票数据.xls into the folder's database directory. It then starts the tour binary under the offscreen platform with the folder and the pictures path, and allows it up to 180000 ms. Nothing creates the 电子发票 subfolder, so the receiving window runs against an empty import source. That does not match a real demo folder, which has e-invoices there.

I plan to run the demo e-invoice generator from the build tree before the tour starts. I give it the 电子发票 path and the count "1", under the same offscreen environment, so I create that environment before either process. The run waits up to 120000 ms. I assert a zero exit code and print its stderr on failure, so a broken generator is clearly separated from a tour failure. This approach needs the generator target to be built, and probably declared as a test dependency, before this test runs. The build setup still needs a look to confirm that.